The configuration tree in the main window cuts off node captions when they are long. This gets worse in languages whose captions run longer than German, and for nodes deep in the tree. Opening a collapsed node can also reveal captions that no longer fit. The tree pane should always be wide enough to show every caption whole, in every language, including captions under nodes that are still closed, and it should never become uncomfortably narrow.

Right now BuildKonfigTree fills the QTreeWidget, expands the root and turns updates back on. Nothing ties the pane's width to its content, so whatever width the layout gives is what the user gets, and long captions are clipped. Widening only the captions currently visible would not help. Expanding a node later would clip again, so the measurement has to cover every item, not only the open ones.

After the tree is built, while updates are still off, I walk all items with QTreeWidgetItemIterator, which also visits children of collapsed parents. For each item I work out its depth by climbing its parents, plus one level when rootIsDecorated is set. I multiply the depth by indentation() and add sizeHintForIndex's width, which includes the icon and text. To the widest of these I add both frame edges and PM_ScrollBarExtent, because a fully opened tree gets a vertical scroll bar that eats into the width. I use that total as the minimum width, but never less than a fixed floor of 220 pixels, so a short tree in a terse language doesn't shrink the pane. Setting a minimum rather than a fixed width leaves the user free to widen it. Doing the work in BuildKonfigTree means a language switch, which rebuilds the tree, refits it. The header needs the new private declaration.

A test should run once per language, turn on every node type, expand all, rebuild, and check that each item's visualItemRect fits inside the viewport. The test should reset the language to German afterwards.